In the web player's big view, a Flash movie item and a video the browser cannot decode give the visitor no explanation. A Flash item should show its thumbnail with a visible "Flash" mark. An unplayable video should say "This video cannot be played in the browser." Visitors should understand what they are looking at instead of seeing a blank or broken view.

The test helper publishes a gallery with a Grid layout and item counts, and the tests drive the page through FBrowser using selectors such as .pv-tile and .pv-big. I want the big view to handle two kinds of items it probably handles poorly now. The first is Flash, which no browser plays. Rather than embedding anything, the big view should show the item's thumbnail, whose path follows the gallery's res/thumb_N.jpg pattern, and mark it with an element carrying the pv-mark-flash class and the text "Flash". The second is a video whose element fails to load. The player should listen for that error and replace the view with a pv-message that states it cannot be played, not leave an empty video frame.

The test pins down three things. Opening the fifth tile shows the Flash mark. The image src is gallery_1/res/thumb_5.jpg. Stepping to the previous item, the fourth, eventually shows the message. The load error arrives asynchronously, so the test uses WaitFor rather than reading the text at once. Which published item is Flash and which is an unplayable video depends on the test data in the Publish setup, which I still need to check or extend.